The test that checks a sign-out is still stored when the disk is full only runs where it can mount a small tmpfs over the data folder. On most developer machines and CI runners that mount is refused, so the test skips and the full-disk behaviour goes unchecked. I want the test to also run everywhere, against a simulated full disk in which no file under the data folder can grow. Keep the real small-disk variant where mounting works. Name each variant clearly in the test output so a skip of one is not mistaken for a pass of both.

Today `FullDisk` tries to mount a 256k tmpfs over the test's data folder in its constructor. `fill()` then writes a filler file until no byte is free. When the mount fails, which happens without privileges, `mounted()` is false and `ASignOutIsStoredOnAFullDisk` calls `GTEST_SKIP`. So the sign-out path under ENOSPC is probably exercised almost nowhere. The root cause is that the only way the test makes a disk full needs a privileged mount.

The file already interposes `read` with an `extern "C"` definition that forwards through `dlsym(RTLD_NEXT, ...)`, and it has a `pathOfDescriptor` helper. I can use the same approach for `write` and `pwrite`. While a flag is armed, any write to a regular file under the data folder that would end past the file's current size fails with ENOSPC. A write that stays within the current size goes through. That is close to a full disk where rewriting in place still works and any growth, including the first byte of a new file, has no block to take. I prefer this to faking free space with statfs or shrinking limits with setrlimit. RLIMIT_FSIZE limits file size, not free space, and it raises SIGXFSZ. The mount-free variant should fail exactly the way a full disk does, at the write.

Some details need care. The flag is a `std::atomic<bool>` because the code under test may write from other threads. `refusesGrowth` checks it first, so the interposed functions cost almost nothing when disarmed. `write` only calls `lseek(fd, 0, SEEK_CUR)` to find its offset when armed. The `S_ISREG` check keeps stdout, pipes and sockets untouched, so gtest's own output still goes through. The folder is stored as the `canonical` path, because the path resolved from a descriptor is probably canonical while the temp dir path may pass through a symlink. The prefix test adds a trailing "/" so a sibling folder whose name merely starts the same does not match.

`FullDisk` takes a `Kind`. For `SmallDisk` it mounts as before. For `NoGrowth` it mounts nothing, and `fill()` just records the folder and arms the flag. The destructor always disarms, so a failed assertion cannot leave later tests unable to write. `mounted()` becomes `available()`, which is always true for `NoGrowth`. The skip message about tmpfs then only ever appears for the small-disk variant. The `signal.h` include looks unused and can go, though I should confirm nothing else in the file needs it.

The test becomes `TEST_P` on a `UserDefaultsFullDiskTest` fixture. It derives from the existing disk fixture and from `WithParamInterface<FullDisk::Kind>`. It is instantiated for both kinds with a name generator giving "SmallDisk" and "NoGrowth", so a skipped SmallDisk run is visible next to a NoGrowth run that actually executes. The body stays the same: sign in, fill the disk, sign out, and check the result.

There is a limit I still need to look into. The interposition only catches calls that resolve to the exported `write` and `pwrite`. If the storage code writes through `writev`, `ftruncate`, `fallocate`, a memory map, or stdio paths that call libc internals directly, the NoGrowth variant would not refuse them. Then it could pass without ever seeing ENOSPC. I should check which calls `UserDefaults` uses when it saves. Ideally the test would also show that at least one write was refused while armed, so the simulation cannot quietly do nothing.